The layout checks cover menus and ward stages but never the first stage's tutorial tips as a new player sees them. I want a "layouts-tips" run that measures every frame in which a tip shows and then ends cleanly after the last tip. That way tip panels that cover characters or arrows, or that spill their lines, get caught.

The tutorial script's parts struct today carries only the start-the-first-stage and screenshot callbacks. Any run that follows the tips also goes on into the play after them and the second start. So a layout script has no way to look at each frame while a step shows, and no way to stop once the tips are done. I'm adding two things to TTutorialScriptParts. One is an optional mWatchStep callback that receives the driver and the TInfirmaryImpl. The other is mTipsOnly, which defaults to false so existing scripts behave as before. This needs a forward declaration of TInfirmaryImpl.

The step's condition lambda calls mWatchStep every frame while ShownStep is non-empty, not only once when the step becomes ready. That way fades and motion get measured too. With mTipsOnly set, the tips wait until IsStepActive is false and then close the window instead of calling PlayOn and SecondStart. A test should check that each tip frame is measured and that the run ends after the last tip.